Owner fields such as card number, password and top-up counter are moving from free text to numbers, but the database text-column helpers only convert `int` values and empty-able `int`s. Values that don't fit in an `int`, such as a 32-bit unsigned card password, have no clean conversion to and from column text. Wide integers need to round-trip.

Today this namespace has an `of` that turns `std::optional<int>` into text, giving an empty string when unset. A matching `read` resets the optional on blank text and otherwise defers to the plain `int` reader. Passwords are written as unsigned 32-bit values, so they probably overflow `int`. I want a `qint64` pair instead: `of` is just `QString::number`. `read` trims the text, and blank input returns true without touching the value. Anything else must match an optional minus followed by 1 to 18 digits before `toLongLong`. Capping at 18 digits keeps every accepted value inside `qint64`, so I avoid relying on the conversion's own ok flag.

Callers still pass optional fields such as `o.password` and `o.topUpCounter` to `Db::Text::of`, so I need to check they still resolve once the `optional<int>` overloads are gone. The owner CLI and register code switch to numeric fields alongside this.

Tests should pin down:
- 18 digits accepted, 19 rejected
- a negative value read correctly
- padded input trimmed
- signs other than a leading minus, and inner spaces, rejected
- blank text leaving the previous value intact and returning true